When a page opens a database connection, its connection string goes to the driver exactly as written. Driver names that pages use may not match the drivers installed on this host. Nothing stops a page from pointing a database at any path, even inside the site, where a new file gets created. Connection strings should map to the installed drivers, and databases should only open in the folders pages are allowed to write.

Today DriverConnectionString takes the page's string, adds UID and PWD (braced) when Open got them, and returns the text unchanged. The driver manager then gets whatever name the page used, such as "No Such Driver", and reports its own error. That fills conn.Errors with a driver SQLState. A Database= path also goes through untouched, so SQLite creates a file wherever the page asks. I want the string translated once, here, against the installed driver list and a check on the paths a page may reach, and I want only the resulting connect text returned. This function is the point every Open passes through, probably including a Recordset that opens its own connection from a string. I append user and password first so the translation sees the whole string.

This changes behaviour that tests rely on. An unknown driver should now fail with 3706, state 0 and an empty Errors collection, instead of the driver's 01000. A SQLite database mapped inside the site should be refused with 70, and the file must not exist afterwards. The test fixture therefore has to keep its database in a separate data folder and give that folder as the default dataFolders in PageLimits.